The code style across the sources is inconsistent. Some `if` statements put their body on the same line and others do not. Short functions are sometimes written on one line. Long conditions wrap at a wider width than elsewhere, and some `case` labels are packed several to a line. This makes diffs noisy and reviews harder. It also makes it awkward to set a breakpoint on an early `return`. I want the whole tree brought to one layout with no change in behaviour: every statement body on its own line, no one-line function bodies, and long expressions wrapped to a narrower width.

The charset helpers here already work correctly; only their layout is in question. `hasEightBit`, `toMailCharset` and `charWidthRule` use single-line `if (...) return ...;` forms, and the `kGb18030` branch of `charLengthAt` uses a single-line `if (...) n = 4;`. The long `||` chains in `charWidthRule` that map names such as "shift_jis", "cp932", "euc-kr" or "big5" to a `CharWidthRule` run past the width the rest of the tree seems to use. In a debugger I cannot stop on the `return` separately from the test, and any edit to one of those chains rewraps the whole line.

The cause is simply that the formatting rules were never applied uniformly. I don't want to hand-edit only the spots I notice, or only reformat new code, because that leaves churn for every later change. Instead I'll run the formatter over the whole project with settings that forbid short `if` statements and short functions on one line and that use a narrower column limit. That is why other files change at the same time. The MIME helpers get `isMimeSpecial` expanded to one `case` label per line, and `isEightBit` and `hexValue` get their bodies on separate lines. The HTML attribute filter gets the same treatment in `isNameChar`, `isBlank`, `hasNoContent`, `isDangerousAttribute` and the nested ternary in `schemeView`, where the arms are realigned. I should still look through the rest of the tree for anything the formatter handles oddly, such as hand-aligned tables.

The edge cases are about meaning, not appearance. No braces are added, so every unbraced body must stay attached to the same statement. For example, the `if` inside the `for` loop in `hasEightBit` must still sit under the loop, and no `else` may end up dangling. The conditions themselves, including `left >= 4` and the digit test on `s[i + 1]` in the GB18030 case, have to come out token-for-token identical. Only whitespace and line breaks may differ.

For testing, the existing tests should pass without modification, since behaviour is unchanged. A useful addition is a check that the formatter reports nothing to change, so the tree stays consistent. A whitespace-insensitive comparison of the touched files would confirm that no token moved.